The header comment on the decoder's system call filter understates what the filter lets through. It omits the process's own ids, random bytes, signal mask changes and returning from a handler. Readers should get an accurate account that points to where the full allowed set is defined.

The comment at the top of the PictureDecoderFilter namespace says the filter allows reading and writing what is open, memory to read and write but never to run, the clocks, locks and ending. Everything else is killed with SECCOMP_RET_KILL_PROCESS. Judging by the added wording, the allowed set (kAllowed) probably also covers the process's own ids, random bytes, changes to its signal mask and return from a signal handler. A reader trusting the comment would think those calls end the process. I want to fix the description, not the filter.

I will list the missing groups in plain words, name mprotect as the reason memory is never made runnable, and point to kAllowed as the full list so the prose need not repeat every call. The sentences about signals, abort() and tests using the filter stay as they are. Before I finalise the wording I still need to check it against the actual entries in kAllowed. Since only comment text changes, no test needs adding.